A disk sector write whose DMA address sits near the top of the 64K address space has no test pinning what it does. A 128-byte transfer starting at FFC0h should take its bytes from FFC0h up to FFFFh, then carry on from 0000h, as the Z80 address space wraps. Guests can legitimately place a buffer there, and a wrong or out-of-range read would corrupt the disk image.

The disk controller takes a drive, track, sector and a two-byte DMA address through ports 71h upward, and a command written to 70h starts the transfer. The status is then read back from 70h. A write copies 128 bytes of guest memory starting at the DMA address into the image. The risk is at the top of memory: if the copy loop adds the offset in a type wider than 16 bits, or takes a contiguous slice of the memory array, it runs past FFFFh instead of wrapping to 0000h. Whether the current controller already truncates each address to 16 bits still needs a look. If it does not, the fix is to form each source address as a uint16_t per byte, not to clamp or reject the transfer, because real hardware simply wraps.

The test needs the edge exactly. I fill memory through uint16_t(0xFFC0 + i) for i from 0 to 127, so bytes 1 to 64 land at FFC0h–FFFFh and bytes 65 to 128 land at 0000h–003Fh. Every byte is distinct, so any misplaced byte shows. I write drive B, track 2, sector 0 with the DMA address at FFC0h, issue command 3, and require StatusOk. After unmounting so the image is flushed, the 128 bytes at offset 2*32*128 must equal the expected sequence.